Installing the plugin into the host application does not treat its registrations as something that runs on every installation. On a repeated install they should be offered again together with the installation data script, instead of only when tables are first created. The first install should show the external attributes, the missing tables and the registrations as separate database structure changes. Interactive runs should ask about each one, and silent runs should still never prompt or end the host. The installation tests need to reflect this behaviour so that regressions in what gets reported or asked are caught.

The installation tests count how often the message "INFO: Změna struktury databáze" appears, and the interactive tests feed a fixed list of yes/no answers. Today they expect two such messages on the first silent install and one on the repeat. The first interactive attempt takes yes then no and is cancelled at "Opravdu si přejete provést výše uvedené změny ?". The finishing attempt needs a single yes, because the tables already exist and only the installation data script is left. Once the registrations become a group that is reported with the installation data script on every run, and external attributes are reported on their own, all of these counts and answer lists are off by one.

I am keeping the tests as the description of observable behaviour rather than loosening them to "at least one" message. The exact counts are what show that the grouping is right: three on the first install (external attributes, missing tables, registrations with the installation data script) and two on the repeat. For the repeat I need to confirm, in the installation code, exactly which two groups are still reported. The comment should say that the registrations reappear and that no checker group does, so a reader knows why the number is not one. The four "Vlastní instalace" lines and the record "020020120719/1" after the repeat stay as they are, which pins down that the extra dialog changes no data.

For the interactive test, the cancelled first run now needs yes, yes and then no. The no must still land on the confirmation question, which is still expected once, and the record must stay "000000000000/0". The following incomplete run must still exit with status 1 and report that the plugin installation has to be run. The finishing run needs two yes answers instead of one. If the number of dialogs is wrong, the answer list either runs out or a no hits the wrong question, and the check that output ends with "INFO: Aplikace Tarvik bude ukončena." should catch that.

A few things still need checking. The silent path must keep printing no "YES/NO" and no "bude ukončena" even with the extra group. The Tarvik call lines also need rewrapping so they fit after the added answers.